The settings dialog's "send test mail" does not exercise the OAuth 2.0 login. When the mail login is set to OAuth 2.0, the test mail is sent without a token, so it cannot show whether the client ID, secret, certificate or service account in the dialog actually work. The test should fetch the token first, read from the dialog's values by the same rules the service uses. It should report the token step and its outcome in the transcript, and treat a token failure as the test's outcome.

Today the test mail settings carry only the password credential. `CheckOAuthSettings` already builds a `ProfileSnapshot` from the dialog's fields and runs the service's `ReadOAuthSettings` over it, but that code lives inside the check. The result only accepts or refuses the dialog and is then thrown away. I want that read to yield the `OAuthSettings` themselves. So I'm lifting the snapshot-building into `ReadDialogOAuth(secret)` on `SettingsModel`. The check calls it, and so does `TestMailSettings()` when the auth choice is OAuth2. That one reader means the test mail uses exactly what the service would use, rather than a second hand-built copy that could drift from it. The check still needs the TLS flag for mapping an AUTH refusal to a control, and it can no longer get it from the lifted `inputs`, so it works it out from `SecurityIndex` itself.

In `TestMailSettings`, I put the read OAuth settings into `settings->oauth` and clear the password, so only one credential travels. The checks before it already hold the values to the reader's rules. Still, a failed read returns its status instead of being assumed away.

`TestMailJob` then has to get a token before SMTP. I'm giving it a `MailLogin` member for the token and a `CancellableHttp::Factory` parameter that defaults to `NewHttpClient`, so tests can hand in a fake HTTP client. The job writes the token fetch to the transcript as "* TOKEN ..." lines, and a token failure becomes the job's outcome. Cancel probably needs to reach the token request as well as the SMTP slot; I still need to look at that. Tests should pin down three things: with a fake client, a successful token leads into the conversation; a failed token ends the job with the failure and never talks SMTP; and a cancel during the fetch ends the job promptly.